Some menu items whose commands are still placeholders, or that have no command at all, appear enabled and do nothing when chosen. The same happens for submenus that hold only such items. Every item the window offers should do something: unfinished ones should show greyed out, and they should become live on their own once the real operation is wired in.

Today the command table maps each control name to a plain std::function. That tells me nothing about whether a route ends in a real operation or a placeholder, so the window enables every item it shows. I want the command itself to carry whether it is built, which the Command struct can take from the return type: a placeholder answers unbuilt::Pending. That is better than a hand-kept list of unfinished names, which would drift as routes get wired. The adapters plain and onSelectedSlot then have to return the operation's answer, or a placeholder wrapped in them would read as built.

In this header I declare commandBuilt, which looks up an item name (an array item like m_engine(3) by its base name) and reports false for placeholder or missing routes. I also declare withdrawUnbuilt, which greys such items and any submenu left with nothing to choose. It has to run after each opening step and on every menu template, or an opening step could re-enable an item. Keyboard shortcuts for File commands should consult commandBuilt too. Tests should check that no enabled item does nothing and that empty submenus are greyed.